The simulated HID bus implements all of hidapi.h, but the configurator uses only a handful of those calls. The rest are unused code that still has to be maintained and tested: hid_open, timed reads, feature and input reports, string getters, device info, forget() and an observer getter. The header comments also still describe an owner that keeps the bus in step with a state file, which is no longer what watches the bus. The bus should cover only the hidapi calls the configurator makes. The default vendor and product ids should come from one shared definition rather than literals repeated in several files.

Right now SimBus forwards the whole hidapi surface. That includes hid_init, hid_open by vendor, product and serial, hid_read_timeout, the feature and input report calls, three string getters, hid_get_indexed_string and hid_get_device_info. Each Entry carries manufacturer and product strings only so the string getters and make_info have something to return. Each hid_device_ carries a nonblocking flag and a cached info pointer, and reset() has to free that pointer for every handle. plug() defaults to the literal ids 0x1FC9 and 0x0087, and SimDeviceFile repeats the same literals. There is also forget(), which drops an unplugged, unreferenced device so that a long run of plug-ins keeps nothing per device, and an observer() getter next to set_observer().

The configurator enumerates, frees the list, opens by path, writes, reads, sets non-blocking, closes, asks for errors and exits. Everything else is surface with its own behavioural choices, such as feature reports failing with -1 and a timed read that never waits, and with its own test. Nothing real depends on any of it. The observer comment talks about keeping a state file in step for a preload library. What sets an observer now is the benchmarks' clock, and the state-file header will speak of a hidraw bed instead. forget() looks like it existed for that long-running outside owner; tests use reset().

I could keep the unused calls as stubs that fail with -1, but that hides the moment the configurator starts calling one of them. With the calls gone, that probably shows up at link time instead of as a silent failure. For reads, I make hid_read the single entry point rather than routing it through a timed read. Every read polls once and returns 0 when nothing waits, blocking or not, so the handle has no reason to remember whether it is non-blocking. hid_set_nonblocking stays because the configurator calls it. The ids move to the constants in sim_codec.h, used by both plug() and SimDeviceFile, so the bus defaults and the state-file defaults cannot drift from what the codec treats as the device. plug_other keeps its own keyboard ids.

There are a few edge cases to watch. reset() now only deletes handles, because no per-handle info exists any more. free_info frees only path and serial, since make_info no longer fills manufacturer or product strings, so enumeration leaves those fields null. I still need to check that nothing in the configurator reads them. Stale handles must keep failing with -1 and keep being counted, and a second close must stay ignored and not add to total_closes. A handle to an unplugged device must still report the disconnected text from hid_error. fail_next_opens now only has hid_open_path to act on, so its comment drops the mention of hid_open. Without forget(), entries pile up until reset(), which is acceptable for tests and benchmarks.

Other code has to follow. sim_hidapi.cpp has to stop forwarding the removed calls. SimDeviceFile loses an operator== that is probably unused now. In the tests, the separate other_hidapi_calls case goes away, along with the serial-string and hid_version_str checks, the dlfcn include and the observer reset in cleanup. The session_open assertions go too, probably because that accessor is leaving the device.

The plug-and-unplug test should absorb what is still worth checking. After an unplug, writes and reads give -1, reopening the path fails, and hid_error on the handle mentions "disconnected". One close counts once and stale_handle_calls is still 0. A second close plus a read on the same handle leave total_closes at 1 and bring stale_handle_calls to 2. hid_exit returns 0 and is counted once.